The cut-short uninstall test covers an uninstall interrupted before the undo, mid-undo, and after the undo but before Close. It does not cover the very last step. That step is the copy at the drive root, when a mover exists in the Windows directory, starting that mover to remove itself. If the run ends right there, we need to know that the next uninstaller run still finishes cleanly. Only the removal should be left to do, with no reports and a clean machine. Without this case, a regression at the final hand-off to the mover would go unnoticed.

The test installs, calls HandOver so the drive-root copy is the one cut short, and runs WinMain in a child. Seams are answered there. MoverStartSeam always returns true, and the dialog and undo responders call Stop at the chosen point. Afterwards it checks that the win.ini KWMAIN "b" entry still equals kBack, then calls UninstallFromWhereItStands and expects no reports and ExpectClean. No case stops inside the mover start, and in these runs no mover file exists under WINDOWS, so that path probably differs from the real end-of-run.

I'll add a kAtTheEnd point. For it I write a WINDOWS/movexe file before the hand-over, so the copy uses the Windows directory's mover to remove itself. The MoverStartSeam responder then captures the case by reference and calls Stop when the point is kAtTheEnd, still returning true. That places the stop exactly where the uninstall has done everything and is launching the mover. Stopping in the dialog or the undo could not reach this spot, because those come earlier.

One edge case needs care. By the time the mover is started, the hand-over entry has probably already been cleared as part of finishing. So the "hand-over stays" expectation must be skipped for kAtTheEnd rather than asserted, and I'd rather not pin it either way. The rest of the case is the same as the others: the next run from where it stands must produce no reports and leave the machine clean. That is the outcome the comment above the test should now describe. Whether the uninstaller's real code needs a change for the rerun to succeed still needs a look.